The deal-made and no-deal branches after a shop scene have their own handlers, separate from the other scene outcome branches and the choice branches. All of them do the same test on the branch entry. One shared path should handle them all, so their behaviour cannot drift apart.

Right now codes 20720 and 20721 go to DealMade and NoDeal. These pass a fixed outcome of 0 or 1 to a file-local OutcomeBranch. Codes 20730 and 20731 go to a different OutcomeBranch, which works out the outcome from line.Code against kFirstOutcomeCodes (Code minus first, when Code falls in [first, first+10)). ChoiceBranch repeats the same steps with line.Param(0): read the branch entry for line.Indent, mark it kBranchTaken on a match, otherwise call SkipBlock. That gives three copies of one rule.

I'll point 20720 and 20721 at the code-derived OutcomeBranch. This only works if 20720 is in kFirstOutcomeCodes, so 20720 maps to 0 and 20721 to 1; I still need to check that list. The compare, mark and skip steps move into one helper that takes the value as int32_t and compares it against the uint8_t entry. ChoiceBranch and OutcomeBranch both call it. DealMade, NoDeal, their declarations and the local OutcomeBranch go away. Tests should cover four cases. A shop scene that writes 0 runs the deal block and skips the no-deal block. Writing 1 does the reverse. The entry is marked taken after a match. Choice branches behave as before.